The logging helpers sit under a core namespace and header. The engine runtime lives there too, so low-level modules like graphics, scripting, platform and components all pull in "core" only to report an error. That muddles the layering: core should sit above these modules, not below them. Logging should come from a small foundation layer that anything can depend on. Every caller should move over, and the error messages must not change.

This file writes PNG screenshots. It includes the core log header and calls core::LogError in four failure paths. The first is an empty or mis-sized picture, where the rgba size does not equal width times height times 4. The second is a failed png_image_write_to_file, the third is a renderer that cannot read back frames, and the fourth is a failure to create the screenshots/ folder. The logging is moving to a base layer with its own header, base/log.h. So the include becomes that header and each call becomes base::LogError. The tags and message text stay exactly as they are, and the control flow and return values do not change.

I could have left a using-declaration or a core alias for a while. But that keeps the upward dependency in place, and the project is already making the same direct rename in scripting, the SDL window, the image decoder, the texture loader, components and the engine. So I rename here as well. Inside core, the engine needs base::LogError spelled out, because its call is not qualified. I still need to check that nothing else in the project includes core/log.h. A grep for "core::Log" should come back empty, and if the build passes, the move is complete. There is no behaviour to test beyond that. An existing screenshot error-path check, if there is one, should still match the same "screenshot" tag and messages.